Betting reaches directly into Table's private members. It reads the typed-bet box, the settings, the shoe count and the quick-look flag, and it writes the shoe position and the history. This works only because Table declares Betting a friend. Betting should go through a narrow public surface so that Table's internals can change safely.

Today Betting::GetUnit reads table_.TypedBet and table_.Settings directly. Elsewhere in Betting the code sets table_.ShoeCount and table_.shoe.CardPos, shuffles three times, clears History and HandsDealt, and calls table_.view. All of this depends on the friend declaration in Table. I want to drop the friend and give Table a small set of public members covering what betting needs. QuickLookOn, ShoesBegun, ResetShoeCount, RestartShoe and ForgetDeals come with bodies. The typed-bet text accessor and Options() probably sit next to them, but that needs a check. Betting also talks to its own view_ rather than table_.view.

In GetUnit I take one const SettingsImage& from table_.Options() and index through it, so the settings are fetched once per call. Behaviour should stay identical. The same three branches remain: normal play, BetUnit of 0, and otherwise the percent unit. A test should pin each branch, checking that CurrentBet, UnitSize and UnitPercent still come from the typed bet or BetUnitText exactly as before.